When a session is torn down while something else still holds the Bluetooth central (a test that shares it, for example), the central and the band can keep callbacks into parts of the session that are already gone. Teardown should leave nothing on them that points back into the session.

Today the destructor clears the manager's delegate, resets `m_app->manager`, and only then resets `m_today`. `m_today` is the controller that registered callbacks on the central and on the band. If the central is shared and outlives the session, those registrations stay on it after the manager is gone. The controller goes away later, so the central can still call into it, and on into the session, while teardown is under way. Clearing the delegate alone does not cover the controller's own callbacks.

I'll reverse the order. `m_today` is reset first, and the controller lets go of the central's and the band's callbacks as it goes. Then the manager is reset, still before `m_sync` and the alarm's ports. I'm dropping the explicit `setDelegate(nullptr)`. Whether the controller's or the manager's teardown already detaches the delegate still needs a look, and if neither does, the call stays. A test should keep its own reference to the central, destroy the session, then drive central and band events and expect no callback to reach session code.